When the question file fails to deliver a question in the middle of a run, the old question stays on screen and can still be answered. That answer then counts against a question that is not really current. The run should end cleanly instead: stop the clock, tell the player, and then go to score saving, or back to start if nothing is held. Separately, the bank checker should flag question texts too long to show whole in the question box.

Today Frmmain::Draw is private and returns nothing. When the optional is empty it simply leaves the previous question up, so CmdStart_Click and RightAnswer carry on. They start the movie, clear the answer box and bump the question number as if a new question had arrived. FrmCountUp works around Draw and calls ShowQuestion itself, ignoring failure the same way. I'll make Draw public and return a bool. On failure it calls a new QuestionFileFailed, which stops Timer1, disables the answer buttons and blanks the question, provider and movie. It then posts the bank's failure text, and either goes to FrmSaveMoney or calls BackToStart, depending on HoldsNoScore. Every caller, FrmCountUp included, returns early on false so that nothing runs after the screen has been unloaded.

For the checker I want the fit measured with the real Lblquestion row and font, not a guessed character limit. So a static QuestionShowsWhole builds that one row in a window of its own and asks the label's new ShowsWhole. Tests should cover a failed first draw and a failed later draw, both with a score held and with none, and should show an over-long quest being reported.